When the command-line tool cannot open the analyzer's serial port, all it says is "cannot open serial port DEVICE at N baud". That gives no reason. The device may not exist, the user may lack permission, the port may be busy, the port number may be outside the supported range, or the device may refuse the baud rate. Users have to guess. The message should end with the actual reason in plain words after the device name, so people can fix their setup themselves.

Right now SerialLink::Open does four things on failure. It checks that portIndex + 1 falls between kFirstPort and kLastPort. It calls the ChannelOpener only when the port is valid. If there is no channel, or the SerialPortLayer reports a comm error, it closes and returns kStatusNoConnection. A rejected baud rate also sets kStatusNoConnection. Every one of these paths collapses into the same status, and the cause is lost. Talvinet::OpenConnection passes on only the number, so the tool cannot say more than it does now.

My plan is to keep a human-readable openFailure string on SerialLink. I clear it at the start of Open, fill it in on each failure path, and have Talvinet copy it and expose it through GetOpenFailure. The tool then appends ": reason" only when the string is non-empty. I am adding a string instead of more status codes because callers already treat kStatusNoConnection as the contract, and the detail is only meant for people to read. For an opener failure, errno holds the cause. I set errno to 0 before the call and pass what it holds afterwards to DescribeOpenFailure in a new serial/OpenFailure helper, which maps errno to wording such as "no such device" or "permission denied". If the channel opens but the comm error is set, or there is no opener at all, the string would still be empty. In that case I fall back to DescribeOpenFailure with errno 0 so the message always has some reason. The out-of-range port and the refused baud rate each get their own sentence that names the number.

Tests should cover these cases. An opener that returns null with ENOENT or EACCES should produce the matching wording. A port outside 1 to 4 should be reported as such. A baud rejection should give the baud message. A successful open should leave the string empty. A second open after a failed one should not carry the old reason forward.